The report window's title never says which document it shows. After a report is opened or saved, the title stays generic, so a sighted user cannot tell at a glance what file they are looking at, and a screen reader user hears no name for it. The title should read like "bericht.mirdx – Miradex" once a report is saved or opened, and fall back to just "Miradex" when the opened file is not a report.

Right now savereporttext only calls tellfailure when writing fails, and says nothing when it succeeds. openreport sets modelname and then either calls shownoinfofile for a file without the ReportExtension or strips the extension and calls printreport. Neither path touches window 0's title. I'll add a small function, showdocumenttitle, that calls t_WindowTitle on ReportWindow. For an empty path it passes just the program name. Otherwise it passes lastpathcomponent(path) followed by " – " and the name, which is why the window_management header gets included. I'm using the last path component rather than modelname() because the title should name the file itself, extension included, and not the model name with the extension stripped.

I call it only after a successful save, so a failed write leaves the old title alone. In openreport, the non-report branch passes "" so a stale document name doesn't linger. The declaration goes into the header next to savereporttext. On the Qt side the layer probably puts the held-output note in front of the title, and a screen reader should hear the new title as the view's new name. A test should pin down that name and that setting an unchanged title raises no extra NameChanged event.